The annuity (lijfrente) logic is spread over shared classes. The print class, the advice module and the window's data module each carry their own annuity pieces. Gather this logic in one place for the annuity window, so the shared print and module code no longer depend on it. Printing, calculating and importing must behave as they do now.

Today the shared print class carries annuity-specific parts. `LijfrenteAfdruk` holds the stored record, the maximum reservation room and the age on 1 January for a 1-based row of the annuity parameters. `AdviesAfdruk::lijfrente` clamps the index into range and fills that struct. Two members, `ppReportLijfrenteJaarruimte` and `ppReportLijfrenteResRuimte`, just forward to `ppReportLijfrente`. `AdviesModule` adds `CalcLijfrente` and `ImporteerLijfrenteUitQuiraAdviesV`. The window keeps its year index and table handling in the shared data module.

I plan to give the annuity code its own home. The print class should only supply `brief()` and `vanJaar()`, so the report functions take the `AdviesAfdruk` and the year index and work out the record themselves. One option is to keep thin forwarders on `AdviesAfdruk`, but that keeps the shared class depending on the annuity report, so I drop them. The lookup still needs the clamp to 1..size, and it must still derive the age and maximum room from the client fields the way the window does.

The window then calls the report functions directly and keeps its own index. When it opens tables while not yet open, it first clears what it holds.

The test in `TstAdviesAfdruk` should call the free functions with year index 14. It should keep checking that the letter has exactly one date and that the worksheet has none.